Table rendering state (settings, layout record, render state, output file, spill channel, row-span counters) lives in plain process-wide globals. Two conversions cannot run side by side in one process, on separate threads or embedded in a host program, without overwriting each other's settings and half-built tables. I want each thread of work to be able to own a complete, separate set of this state, while an ordinary single-run program behaves exactly as it does now with no setup. The test suites should keep checking the same behaviour, reaching the state the new way.

Today `Settings`, `TableLayout`, `RenderState`, `OutputFile`, `TableChannel` and `RowSpanLeft` are global objects that code and tests touch directly. A definition such as `TableLayoutRecord TableLayout;` sits in the layout source. `PrepareTable` clears `RowSpanLeft` and sets the border offset on `TableLayout`. `FitColumnWidths`, `MeasureColumns` and `AddAllowances` all bind `TableLayoutRecord& tl = TableLayout`. `PlacePiece` reads `Settings.Utf8` and uses `TableLayout.OverlayScratch`. `ReportWidth` even writes `Settings.PageWidth` back. All of this is one shared copy, so two tables being laid out at the same time would corrupt each other.

I do not want to thread a context parameter through every function. That would touch nearly every signature in the table code and its callers. Making each global `thread_local` on its own is also poor: the state is scattered, and a host could not swap in a whole prepared set at once. My plan is to gather the table state into one record, keep a program-owned instance in an anonymous namespace, and point a `constinit thread_local` pointer at it by default. Each old global name becomes a function that returns a reference into whatever record the pointer names. That costs only a pair of parentheses at each use, so the code still reads the same. A single-threaded program never changes the pointer and keeps using the program's own record, so its behaviour should not change. `constinit` keeps the pointer's initial value free of static-initialisation-order trouble.

The accessors must return references, not copies. The tests rely on that in several places. `TableLayout() = TableLayoutRecord();` resets the whole layout between rounds. `OutputFile() = OpenFileCreate(OutputPath, false);` replaces the file handle. `Settings().PageWidth = 41` and `RenderState().LineLimit = limit` are plain assignments. With a by-value return, the record reset would compile and silently do nothing. `RowSpanLeft()[c]` needs a reference to the array itself. `TableChannel() != nullptr` in the spill fixture has to see the live handle, because `StoreCells` and the spill loop depend on it.

Every use site has to move to the call form. That means this table-output test file, the measuring and fitting tests, the layout source and the cell-formatting source. It probably also covers the headers that declare the old globals, and any other module that reads `Settings`. Those modules still need a look. In the tests the edit is mechanical. `Settings.DebugOn` becomes `Settings().DebugOn` in the `RowAssembly` cases, and the same goes for the `BorderCode`, `Utf8`, `RuleString`, `Force` and `SqueezeSpaces` settings. `RenderState.InTable` checks around `DumpTablePlain` change the same way, and so do `TableLayout.ColumnWidth` expectations. The logic and expected output strings stay untouched.

One edge case is state the fixtures reset between tests. If the fixture restores settings by assigning the global, it must now assign through the accessor, or tests will leak into each other. Another is `TableFile`. It stays a bare name in these tests, so it is probably not part of the moved state, but I should confirm it is not shared mutable table state as well. Tests that capture stdout when `DebugOn` is set are unaffected, since console output is not per-record here.

For testing, the existing suites passing unchanged in expectation shows the default record reproduces the old behaviour. That includes the randomized comparisons between the debug and plain paths and between the byte and column paths. Beyond that, a test should pin down isolation. Two threads, each pointed at its own record with different `BorderCode` and `PageWidth`, should lay out tables at the same time and each get its own expected output. The program's record should stay untouched afterwards.